When the compiler driver reads a large source file, or the prepared temporary copy of one, it allocates a big buffer and then fills it front to back. Every fresh page of that buffer takes its own page fault the first time it is written, and on large inputs this adds up to visible overhead in the read-and-copy path. We want large buffers that are about to be written in full to be ready up front. Small inputs, and systems whose kernel cannot do this, must behave exactly as they do now.

Today `readWhole` sizes its buffer from `fstat` when the file is large enough, allocates it with `new char[capacity]`, and fills it through repeated `fread` calls. `writePreparedSource` and `readPrepared` then reserve a `std::string` sized to the text plus `MemoryInput::kPadding` and fill it by appending or assigning. In every case the buffer is fresh anonymous memory that is written once from start to end. The kernel supplies one page per fault as the writes reach it, so a multi-megabyte file costs thousands of faults that could have been taken in a single call.

I plan a small helper that calls `madvise` with `MADV_POPULATE_WRITE` over the buffer. I chose this over touching each page by hand, which only moves the faults around, and over switching the allocators to `mmap`, which would change ownership in `FileText` and the strings. The helper's body is compiled only where the macro exists. It returns early below 64 KiB, where the saving is negligible. `madvise` needs a page-aligned start, but `new[]` and `std::string` give no such guarantee, so I round the start up and the end down to page boundaries. The partial pages at either edge are left to fault normally. If the rounded range is empty I skip the call. Any failure is ignored, because this is only a hint, and an older kernel that rejects the flag simply leaves the old behaviour in place.

In `readWhole` the buffer starts at a default capacity, which is probably small, and grows only when `fstat` reports a bigger file. I only prepare it when `capacity` is over 65536, so the helper's threshold is backed by a local check. For the strings I prepare only the bytes that will actually be written, `text.size + 1` or `text.size`, and not the padding. The reserved storage must already exist when the helper is called, which `reserve` guarantees. New includes are `<cstdint>` for `uintptr_t` and `<sys/mman.h>`.

A test should check that the prepared output and the read-back text are byte-identical for files just under, at, and well over 64 KiB, and for a buffer that is not page-aligned. The build also needs to succeed where `MADV_POPULATE_WRITE` is missing.